The API client's operations take the key and URL as two separate string arguments, and their order differs between calls. Some take the key and URL first; others take the project id first. Two strings of the same type are easy to swap without the compiler noticing. Every call should take the destination and credentials as one value, in the same leading position. Test helpers that start a local server should hand that value out directly.

The test DevServer helper currently exposes url() and api_key() separately. Its header comment shows tests calling client.upload_attestations(server.api_key(), server.url(), ...), so each test picks the argument order itself. The client interface is switching to a single ApiTarget that carries url and key together and always comes first. Once that lands, the old call shape no longer compiles. Tests would then have to build the target by hand at every call site, and that is exactly where a swap could creep back in.

I'll add a target() accessor on DevServer that returns {.url = m_url, .key = m_api_key}. That way the pairing is written once, next to the fields it reads. This means the helper has to include contracts/api_client.hpp. I'm keeping url() and api_key() because they are probably still used for other checks, such as the log or raw requests. I'll also update the usage comment. Any test that calls the client directly will need updating to pass server.target(). A test should check that the target's url and key match what the server reports.